Drawing a textured rectangle whose far edge would go past the end of the 32-bit coordinate range wraps the vertex around to the opposite side. A glyph or sprite placed near the limit, or a very wide one, then shows up in the wrong place on screen. Such rectangles should stay pinned at the edge of the range instead.

Today Scene2D::drawTexturedRect computes the far corner as x + width and y + height in plain int. It does this for three of the four vertices. When the sum goes past INT32_MAX it is signed overflow: undefined in principle, and a wrap to a large negative value in practice. Callers such as Font::drawText now pass pen positions clamped into int range, so x can sit right at the limit while width is still a normal glyph width. I compute right and bottom once in int64_t and clamp them back with saturateToInt32, the same helper the sprite and font code use. That keeps every int-range outcome consistent across these files.

A saturated edge can make a rectangle collapse to zero width at the limit, and that is acceptable. In-range rectangles keep exactly the same vertices. A negative width or height should still subtract correctly. A test should pin x near INT32_MAX with a positive width and check that the right edge is INT32_MAX. It should also check that ordinary values are unchanged.